The bench copies the shipped bmdat.tlm that sits beside the program and measures that copy. If a player has saved characters into that file, they are carried into the copy, and so is the 100-room variant made from the shipped file. The figures then depend on whoever last played, not on the shipped content alone. Those saved characters can also clash with the characters the bench seeds under its own numbers. The bench should measure only the shipped content. If that cannot be arranged, it should end with a readable message saying what failed, not with an abort.

Right now main checks the child-process and bare-window flags, builds the QApplication, and then does all the work inline. It copies the shipped bmdat.tlm into a QTemporaryDir and runs the map and tick figures against that copy. It then makes bmdat100.tlm by copying the shipped file a second time and altering it to 100 rooms per dungeon. Both copies are taken whole from the file beside the program, so any rows in the Player table come along. The bench seeds characters under its own numbers, so a saved player can both skew the figures and collide with those seeds.

My fix is to clear the saved characters out of the temporary copy right after the copy is made. I open a Connection on the copy and read every Player_Num from Player. I close that connection by ending its scope, then open a clsBMDB on the same path and call Player_Delete for each number. I go through Player_Delete rather than a plain DELETE on Player because a character probably owns rows in other tables, and the model's delete should remove those too. A bare SQL delete could leave orphans that still change the figures. That dependence on Player_Delete's cleanup is worth a look before relying on it. I read the numbers first and close the Connection before clsBMDB opens, so the two handles are never open on the file together.

The 100-room file should then be made from the cleaned copy, not from the shipped file again. Otherwise the second set of figures would still carry the saved characters. So that copy takes `file` as its source.

If Player_Delete returns false, I don't want to carry on quietly with a polluted copy. I throw a runtime_error. An exception escaping main would end in the runtime's abort, though, with no clear message. So I move the body into RunAll in an anonymous namespace and wrap the call in main in a try block. On a std::exception it flushes stdout, so the figures already printed stay in order. It then prints "bmbench: " and the reason to stderr and returns 1. The flag dispatch and QApplication stay in main, so the child modes never go through RunAll. The existing early return when the shipped file is missing keeps its own message.

Edge cases: if the Player table is empty, the loop does nothing and the behaviour is as before. The shipped file itself is never written to, only the copy in the temporary directory. A test should give the shipped file a saved character and check two things: that neither temporary copy contains that Player_Num, and that the bench's seeded characters can be created. A second test should force a delete to fail and check for the "bmbench:" message and exit code 1 rather than an abort.